When a site definitions file has Windows line endings, the project description and copyright text read from its ##PR and ##CO lines keep a trailing carriage return, and some trailing spaces too. That stray "\r" ends up in the generator's ProjectDescription and CopyrightText and so in the generated help output. The same text should come out whether the file uses CRLF or LF line endings, with no carriage returns or trailing blanks. A definitions file with no such lines should still leave both values empty.

The reader applies ##PR and ##CO lines to the project and copyright handlers. At present it strips the tag and the leading spaces but passes on everything else up to the "\n". With CRLF input the tests accept "PR|First line  \r", "PR|p\r" and "CO|c\r". The HTMLGenerator test even trims the options and still expects "A shop.\r". So the carriage return and the trailing padding get through, and the description reads differently depending on how the file was saved. That is a defect, not a feature.

I want the value handed to the handler to end at the last visible character. That means dropping a trailing "\r" and the whitespace before it, so "'##PR  First line  \r\n" gives "First line". I do this once, where a definition line is split off, so every tag gets it. Patching the PR and CO handlers separately, or trimming later in the generator, would leave other consumers with the raw "\r". Cases to watch: the lowercase "##pr" form, the last line with no newline at all ("##CO All rights" must stay intact), and the case where lines replace block text, which must still yield "PR|Line". The order of application (PR, CO-clear, CO, MLD, GLOBAL, AT, AT-end, ATG) must not change. Multi-part tags such as MLD and ATG already give clean values in the CRLF case, and they should stay that way.

The readings table and the block test need their expectations updated to the clean values. The HTMLGenerator test should expect "A shop." and "(c) Shop". A further test should pin down that a global.asa with no ##PR or ##CO lines leaves ProjectDescription and CopyrightText exactly empty, not whitespace.